The valued list the plan's result file writes gives each tree its figures, but not the year the plan cuts it. Owners reading the file cannot see when each tree comes down, or that a tree they marked to leave stays. That year should appear per tree as a last column.

Today `resultBytes` passes the plan and its lines to the private `bytes`. That function builds each row through `resultLine` from the row's cells, its summary, the decimal mark and `r.beyond`, and writes `resultHeadings(headings)` as the heading line. Nothing per tree carries the planned year. The stand sheet is where the plan is known per tree, and it probably offers the texts ("0", "30", "lämnas", empty). So I add an optional `const QStringList *plannedYears` to both `resultBytes` and `bytes`, defaulting to nullptr. Existing callers keep the old layout.

In `bytes`, when the list is given, I put `plannedYears->value(lines.size())` in front of `r.beyond` for each row. Using `value` means a list that is too short gives an empty cell rather than reading out of range. The heading then gets `plannedYearsHeading()` after the result headings. I also pass `r.tree.mark` into `resultLine`. A test should check that the year column lines up row by row with its heading, and that it is absent when no list is passed.